Commands that drop pending edits, such as disconnect, reconnect, new or open profile, firmware update and exit, discard the changes the markers show without warning. Before any of them runs, the user should be asked to write the edits to the modem (connected) or save them in a profile (offline), to discard them, or to cancel the command. File dialogs should also open in a chosen starting folder. The test UI has to support both.

The test double, TestUi, implements the QtUserInterface overrides. Today it has AskFileName, which records the FileDialogRequest and answers from fileAnswers, and it has no way to answer a keep-or-discard question. The interface is moving to ChooseFile, which takes the starting folder as a QString, and it gains AskKeepEdits. TestUi has to follow both or it will not build. I record each folder in fileFolders beside fileRequests so tests can check where a dialog started. For AskKeepEdits I reuse the existing boxes and answers rather than adding separate state. Each question is recorded as a Warning box with YesNoCancel, or YesNo when cancel is false, so the box texts still show what was asked.

When answers is empty I return No, meaning the edits are discarded. That matches how these commands behaved before anyone was asked, so older tests keep passing. UnattendedUi returns Cancel instead, so the edits stay in place for the screenshots. Tests should pin down, for each command, which question is asked and whether Cancel stops the command.